Taking a sale's quantity off a product's stock can currently be done in two places: the catalogue ordering helpers have their own routine, and the stock-sale code has one that writes the counts at once in their own transaction. Both move stock from Inventory to NoSold, and the tests check each separately. That duplication risks the two drifting apart, so the catalogue ordering routine should go and everything should rely on the stock-sale path. The tests need to follow, still proving that a sale moves the counts and that an unknown stock number leaves the file unchanged.

Right now productChanges exercises CatalogueOrdering::takeSaleOffStock, which returns a bool. It checks that taking 3 off AB7, which starts with Inventory 4, leaves Inventory at 1.0 and NoSold at 3.0, and that a call for NONE returns false. A separate test, saleCountsWrittenAtOnce, sets up its own AB7 and does almost the same thing through StockSaleProduct::writeNow. That test expects Outcome::Taken for the real product and Outcome::NoProduct for NONE, and it compares snapshots. Two routines doing one job is the real problem, and two near-identical tests are a sign of it.

I am keeping StockSaleProduct::writeNow and dropping the catalogue helper. writeNow reports why it did nothing, NoProduct as distinct from Taken, instead of a bare bool. It also already commits in a transaction of its own, which is what a sale whose row is already in the file needs. Keeping the bool helper and having it call writeNow would keep a second name for the same operation, so I would rather remove it. Its callers elsewhere still need checking. They probably have to move to writeNow and map the outcome where they branched on the bool.

In the tests, I fold the writeNow checks into productChanges and delete saleCountsWrittenAtOnce. The product there starts with OnOrder 3 instead of 0, and that does not affect Inventory or NoSold. It goes 4 to 1 and 0 to 3 either way. The unknown-product call now sits after the snapshot alongside the AB77 recordOrdered call. A single snapshot comparison therefore shows that neither unknown stock number changes anything. I change the quantity for NONE from 3 to 1 to match the old line. The value does not matter as long as the product is missing. I also update the comment above productChanges so it says the sale goes through in a transaction of its own.

The test must still pin down that the sale returns Taken and updates both counts. It must also show that an unknown stock number returns NoProduct and leaves the snapshot unchanged. That keeps the coverage the separate test gave, and the ordered-note assertions stay where they were.